The mapping from the pack-sync library's errors to launcher errors is a free helper, declared in this module's header, that only the install directory uses. The conversion should belong with the launcher error type, so every caller that gets a sync error converts it the same way instead of reaching into the install code for it.

Today `from_sync` maps each `zlvpack_sync::SyncError` kind to a `LauncherError`. Network, Verify, Unusable and NoSpace go to network, verify, install and disk_space, each carrying the text. Io breaks out of the switch and becomes `LauncherError::io` with the io_error payload. It sits in this file and its header, and `InstallDir::commit_pack` is the one caller here. This is a conversion concern of `LauncherError`, so I'm moving it there as `LauncherError::from`, an overload taking the sync error. That's better than keeping a namespaced free function that other modules would have to include the install header to use.

The new overload has to keep the same kind-by-kind mapping and leave payloads unchanged. Io in particular must still hand over the io_error rather than text. I'll drop the declaration and its comment from the header and check that no other file still calls `from_sync`. A test should push each SyncError kind through `LauncherError::from` and check the resulting kind and payload, with Io as the key case.